When importing other systems' figures and closing the day, a lock conflict currently reaches the user as the raw server error text. A deadlock on the closing makes the whole import fail, even though the closing was undone and could simply go again. The import should report a lock conflict in our own wording, as other query paths now do, and should retry a deadlocked closing once before giving up.

Today `ImportSender::run` connects, loads the batch, and runs the closing statement `finish` once. If `c.execute(finish, &sets)` fails, whatever `c.lastError()` holds goes straight into `error`. That includes a deadlock (1213, already named `kDeadlock` here) and a lock wait timeout. So the user sees the server's message, and a deadlock that the server rolled back fails for good. The closing is a single statement, so a deadlock undoes it whole and leaves the batch pending. Running it again is sound: I clear `sets` and try at most twice, leaving the loop on any error other than a deadlock. Another closing of the same day at the same moment probably shows up as a duplicate key (1062) rather than a lock error, so I map that to `gvb::kLockConflictText` as well.

To translate the error on every path out, not only at the closing, I move the body into a private `send()`. `run()` then calls it and passes `error` through `gvb::lockConflictAsText`, the same helper the query-thread `outcomeOf` now uses. The header needs `send()` declared and its comment updated. A test should hold the day's `bloqueos` row FOR UPDATE from another connection, set the sender's `innodb_lock_wait_timeout` to 1, and check three things: `isLockConflict()` holds, the message equals `kLockConflictText`, and nothing is stored.